Today, when setup fails to copy a file, the user sees only a bare "FILE COPY ERROR" box, and nothing says why. The reason could be a missing source, a damaged or short file on the disk, a missing or failing decompression library, or a script entry that puts the file on no disk. Setup also copies a truncated or corrupt source without complaint, as long as it can be read. The wanted outcome: the error names its cause, both in the dialog and on stderr. A source whose size or checksum differs from what the distribution records is refused before it touches the target. A file assigned to no disk must not trigger a pointless disk prompt.

Right now `FileCopyRun::run` walks the copy list and calls `needsDiskPrompt` for every entry. It then sets `currentDisk = entry.disk` without any check. `installFile` catches `EInOutError` and drops it without a name, then calls `askAboutFileError` with only the file name and disk. So every failure looks the same. An entry whose disk is `NoDisk` goes through the disk-prompt logic as if it were a real disk and overwrites `currentDisk`. Nothing checks the source against what the installer expects, so a file cut short on the medium lands in the target directory.

The lower layers are gaining a cause string on `EInOutError`: strerror text, "not a regular file", a size mismatch, the library problem. `copyOrExpandFile` is also gaining an expectation argument. In this file I bind the exception by name and keep `error.cause()`. I print a line to `std::cerr` with the source, target, message and cause, and pass the cause to `askAboutFileError` so the dialog can add it. The dialog truncates long causes, so stderr is where the full text stays.

For verification I build a `FileExpectation` for each file. It holds the expanded `size`, and the shipped size, which is `CompressedSize()` when expanding and `size` otherwise. A size of 0 means the record was never filled in from a real file, so I map it to -1 (unknown) rather than reject every empty-recorded file. The distribution folder may carry a checksum list, read through `lumora::platform::readChecksumList` on the host path of `sourceDir_`. When that list has the file, its size and CRC override the shipped values, because the list describes the file as it actually ships. I keep the list in an optional `checksums_` member. I load it once before the loop and again after each successful disk prompt, since a new disk in the same folder can carry a different list. Test mode copies from each file's own folder, so no list applies and I reset to empty. I could look up the list per file instead, but re-reading a folder for every file is wasteful, and the list only changes when the disk does.

For `NoDisk` entries I skip the disk prompt entirely and leave `currentDisk` as it is. The next real disk then compares against the last disk actually inserted. The copy itself throws `EInOutError("Error opening source file.", ...)` with a cause naming the script fault. That way the normal retry, ignore and abort path handles it, and the user learns why the file is missing instead of being asked for a nonexistent disk. The throw sits inside the try, so it goes through the same catch, logging and question as any other failure.

Other pieces move along with this. The header needs the checksum include, `<optional>`, the member and the loader declaration. `askAboutFileError` and `fileErrorText` take the cause. `CopyFileWithProgress` takes an expected size and checks it before opening the target. The expansion path needs to name the library in its causes.

Tests should pin several things down. A source shorter than recorded must fail with "Error opening source file. (it holds 3 bytes, not 10)" and leave the old target unchanged, while a correctly sized source installs. A missing or absent decompression library must produce a cause naming TSComp32.DLL. `fileErrorText` must add a short cause and cut a long one to 160 characters plus an ellipsis. In the run loop it is still worth testing that a `NoDisk` entry raises no disk prompt and does not change the disk tracked for later entries.